The PNG decoder's memory use is driven by what the file claims, not by what it contains. A file of a hundred bytes can declare a huge image (say 16383 × 16383 at 16 bits RGBA) and make the decoder ask for gigabytes. A tiny, highly compressed IDAT can also inflate far past what the header implies. Hostile input like this should fail quickly with an ordinary error code while using little memory. A large valid image should still decode when memory allows, and should return an out-of-memory error, not kill the process, when it does not. These limits need regression coverage.

The decode tests already exercise zlib decompression, including appending output across several pieces and rejecting a corrupt stream. Nothing checks how much memory a decode takes, though. My reading is that the decoder probably sizes its buffers from the IHDR dimensions before it has seen any data. It probably also lets inflate run until the stream ends, whatever the header says the size should be. Both need a close look in the decoder itself. What I want is this: allocation follows the data that actually arrives, inflation stops and reports an error once it passes the size the header implies, and a failed allocation comes back as an error code instead of ending the process.

To test memory bounds honestly, I need a real ceiling, not a count of allocations. I plan to run each decode in a child through EXPECT_EXIT. The child reads its current address-space size from /proc/self/statm, sets RLIMIT_AS to that size plus some headroom, decodes, and exits with the error number. Two status values catch problems in the test itself rather than the decoder. If setrlimit fails, the child exits with 250. If the returned error disagrees with state.error, it exits with 251, unless the error is 56. That exception is deliberate, and I still need to confirm why 56 in particular is allowed to differ. Hooking malloc would miss mmap and the allocator's own overhead, so the rlimit approach seems more faithful. Under AddressSanitizer, a failed allocation would abort the process, not return null. Setting allocator_may_return_null=1 through __asan_default_options keeps the behaviour the same with and without the sanitizer.

The hostile inputs have to be small while still expanding a lot, so I will generate the zlib streams myself instead of calling a compressor. One final fixed-Huffman block holds a literal zero and then repeated length-258, distance-1 matches, which makes the stream about 1/160 the size of its output. The Adler-32 over zeros is simple to compute: a stays 1 and b is the byte count mod 65521. I also have to get the bit order right. Header bits are packed LSB-first, Huffman codes are written MSB-first, and the stream is flushed to a byte boundary before the checksum.

There are four cases. The first is a 16383 × 16383 RGBA16 header over a payload that inflates to 40 bytes. The second is 300 MiB of zeros behind a 64 × 64 header, where the extra output should be checked but never kept. Both should end with error 91 inside 24 MiB of headroom. I assert that these files stay under 2 MiB, so the test really shows that a small file cannot drive a large allocation. The third is a valid 4096 × 4096 RGBA image. It needs roughly 64 MiB inflated, 64 MiB of pixels and 64 MiB converted, and it should decode with code 0 given 1024 MiB. The fourth is that same image with only 48 MiB of headroom, which should fail with 83, probably the allocation-failure error.

The edge cases I care about are these. An empty stream still needs a valid end-of-block code. Zero bytes left over after the match loop must be handled. The 300 MiB case has to cost the decoder a bounded buffer, not 300 MiB. For 83 to come back cleanly, every allocation along the path, whether in inflate, the pixel buffer or colour conversion, probably has to catch failure, whether it shows up as a null pointer or as a std::bad_alloc from a container. That is the decoder side of the work, and I need to go through it path by path.

Because /proc/self/statm and setrlimit are Linux-specific, this test only makes sense there. I should check whether the build already restricts where death tests run.